File dialogs always start in /home/<login>, even when that directory does not exist, as for root. The dialog then opens the parent with the login typed in as the file name, so accepting it unchanged writes a file /home/<login>. Dialogs should start in a directory that really exists.

Right now dialogStartDir returns /home/ plus the username whenever the login name is known, and only falls back to QDir::homePath() when the name is empty. That assumes every login lives under /home. Root does not, and Debian's nobody has /nonexistent as its home. A dialog given a directory that is missing opens its parent with the last path component typed in. So a print preset or a save accepted unchanged lands as a stray file named after the login in /home. I keep /home/<login> first, but only when QFileInfo says it is a directory. Next I try the home the user database gives via getpwnam, again only if it exists as a directory. Otherwise I use QDir::homePath(). Trusting pw_dir alone would be wrong, since nobody's points nowhere.

The tests currently swap the global username by hand. They need shared login helpers, which probably go in a new logins header, so they can run per login row. They should check that the start directory always exists. They should cover root resolving to its database home, and the process home for an empty login, an unknown login and nobody with a missing home. They should also check the print preset and the CSV save dialogs. Accepting the preset unchanged should write result.pdf inside a real directory.